When the Open Game dialog opens, the preview board gives no hint of what to do. If no game is saved it shows nothing useful, and if games exist but none is picked it gives no guidance. After a game is deleted, the board should not keep showing it. The preview should say plainly "Nenhum jogo salvo" or "Escolha um jogo na lista" until a game is chosen.

Today `LoadSlots` refills `slotList` and leaves `preview` alone. `ShowSelected` sets the board only when `ParseGameStateText` succeeds, and its comment says a missing or damaged game leaves the preview as it was. So a freshly opened dialog, or one where the selected slot was just deleted, has no message telling the user what to do. I will put a centred, word-wrapped label over the board, parented to `preview` so it floats on top. I will add a private `ShowNoGame` that blanks the board with 64 spaces and sets the label text from `slotList->count()`. `LoadSlots` calls it at the end, so opening and any reload after a delete both reset the preview. `ShowSelected` hides the note only when a game actually parses. A damaged game then still leaves the earlier state, which is either the note or the last good position. The header needs a `QLabel` forward declaration and a public `previewNote` member so tests can reach it.

The test should pin down both texts. With an empty store the note must read "Nenhum jogo salvo". After saving one game and reopening, it must read "Escolha um jogo na lista" and the board must be empty. Selecting the game should show its position and hide the note. Clicking `deleteButton` should bring back the empty board with the note visible. That last check relies on delete reloading the slots, which I should confirm.